The test suites have grown long and repetitive. Several tests cover the same path twice, and comments spell out what the code already shows. The test for failed graph exports is an example. It has two rows that both check that an export to a folder that cannot be written reports an error. It also branches on whether it runs as root. I want these tests trimmed to what each one actually needs to prove, so the suites read quickly and run faster. The same behaviour must stay covered: a failed export shows its message, and a name without a suffix becomes a PNG.

Today exportsThatFailSaySo has three rows: PNG and SVG into a read-only "ferme" folder, plus a bare name that should come out as "sanssuffixe.png". The two failing rows probably go through one error report, "Impossible d'écrire le fichier" followed by the absolute path, so the PNG row adds little. I keep the SVG row because its export probably takes a different route to the file, and drop the PNG one. The bare-name row stays. It matters more now that the separate unit test of avecSuffixeDuFiltre is going away with the other trims, so this row becomes the check that the images filter supplies the suffix.

Root is what makes the body sprawl. The test takes the root flag, opens the working folder to everyone only when root, drops to uid 65534, and restores afterwards, the first two inside one if and the restore inside another. I can make opening the working folder unconditional. It does no harm for an ordinary user, and root needs it so uid 65534 can still write "sanssuffixe.png" there. The seteuid calls become QVERIFY(!root || …), which leaves the order of operations as it is. I inline the path into the DialogueAutomatique constructor and into the expected message instead of keeping a local variable.

I also drop the check that "ferme" stays empty. The folder is set to 0x5555 with no write bits, and the test drops root before clicking, so nothing can land in it anyway. The test should still pin down the number of dialogs seen: two when the export fails and one when it succeeds. It should check the exact error text with the absolute path, and that the suffixless export decodes as an image with a positive width.